Every inbound MLS message is decoded in full before anything checks whether it belongs to this group, this epoch, or a known member. A message for another group, for a stale epoch, or from a sender with no leaf in the tree still costs a full parse and whatever memory its body claims. Such messages should be refused cheaply, from the fields that come before the body. The refusal should give the same kind of error the full path gives. Bytes that are not a PublicMessage or PrivateMessage should still reach full decoding, so that its error is what gets reported.

Right now `MlsParticipant::process_message` calls `decode_all<MLSMessage>` on the raw bytes first. Only then does `Group::process` check `active_`, the version, the group id, the epoch and the sender. So all of the decoding cost comes before any of the cheap checks. The other side now has a header reader, `decode_message_header`, and a `MessageHeader` that hold the version, wire format, group id view, epoch, the sender (for a PublicMessage only) and the content type. I want a const check on Group that runs those same rules against the header, and I want the participant to call it before it decodes the body.

The check has to follow what `process` accepts, or it will turn away messages that would have gone through. If the header fails to decode I return success, so the full decode reports the real problem. An epoch other than the current one is allowed only for a PrivateMessage application message whose epoch is still in `past_epochs_`. For a PrivateMessage the sender is encrypted, so the checks stop at content type against `config_.accept_private`. A PublicMessage needs `config_.accept_public`. It is turned away if the sender is external or a new-member commit. A sender with a leaf index whose slot in `state_->tree` is empty is refused as unknown. I keep the error wording the same as the full path where it overlaps.

While I'm in `process`, the new-member Add lookup can use `Proposal::get_if<Add>()` in place of `std::get_if` on `content`, to match the proposal accessor. Tests should cover: wrong group id, an epoch that is too old, past-epoch application messages that still pass, a PublicMessage naming a blank leaf, and garbage bytes that pass the screen but then fail in the parser.